The GDI test files each build their drawing surface in their own way. The threaded text test wraps a TMemoryDC and reads its pixels back by hand through BitmapBits. The font tests keep a private canvas that does the same. The blit and edge tests use a separate GdiCanvas helper. We want one shared test surface that every test file uses, giving a DC, a size and a pixel readback. Then tests stop duplicating setup code and all read pixels the same way.

Right now the threaded text test, DrawAndMeasure, creates a TMemoryDC of 120 by 60, takes its DC into a local, and at the end reads 120 * 60 words out of BitmapBits(memory.Bitmap()) into result->Pixels. The font test's TCanvas does almost the same work and carries its own Pixel, Pixels and Ink methods. The blit and edge tests have their own GdiTest::TCanvas. That is three copies of one idea, and the hand-typed pixel count in the threaded test can drift from the surface size.

I'm moving every one of them to QxTest::TSurface. It exposes DC as a public member, has Width(), Height() and Bitmap, and provides Pixels() to return a copy of the bits. The blit tests also use Raw, At, Row and Clear, and they can pass a fill colour to the constructor. I'm reusing that type instead of growing Win.Gdi.Guards, because the blit and edge tests already use this member-style API with a public DC field. In the threaded test, surface.DC replaces dc, and surface.Pixels() replaces the manual assign. The font canvas becomes a subclass that only adds the font selection and the measuring helpers. Ink and Pixel go away there, so whatever code relied on them now needs TSurface to cover it. I still need to check that.

Order matters in the threaded function. The stock-font extent has to be measured before the serif font is selected, and the old font must be restored before the surface is destroyed, which happens at scope end. The test still checks that concurrent threads give matching widths, stock widths and pixels. That only holds if TSurface starts every surface with the same fill, so I should confirm its default clear colour is deterministic.